When a working copy of a recording is still being written (for example from a slow card), the players can only read what the copy has already reached. The copy goes head, then tail, then the middle strictly in order. If the user seeks well ahead, both players stall until the in-order copy gets there, which on a slow source can take a long time. Far seeks during copying should play promptly: the copy should fetch the bytes a player is about to need first. The view should be able to ask for a place ahead of a seek and learn when both copies hold it.

Today `ProgressiveCopy::Run` copies the head, then the tail from `tailStart_`, then the middle from `headEnd_` up through `CopyRange(..., true)`, which advances `middleDone_` block by block. Readers check `Available(offset)` under `mutex_` and wait on `moved_` until the byte arrives. Because the middle only ever grows from its start, a reader waiting at an offset deep in the middle waits for every byte before it. With a throttled source (`bytesPerSecond`, `pauseMsPerBlock`) that delay grows with the distance, and a seek can stall both players for most of the copy.

I want the copy to keep one extra copied run besides the in-order middle: `[jumpFrom_, jumpDone_)`, the part copied ahead for a reader. A waiting reader, or a caller through the new `Want`, records its offset in `wanted_`. Before each block, `CopyMiddle` decides what to do. If the wanted offset lies in the jump run or less than `kJumpBytes` past its end, the copy keeps working ahead. If it lies less than `kJumpBytes` past `middleDone_`, copying in order gets there just as soon, so the in-order middle goes first. If it lies farther on but before `tailStart_`, the copy starts a new run there and gives up the old one, which gets copied again in order later. The copy goes on from that run toward the tail and then fills in the gap. I don't keep a list of runs: one run plus the middle stays simple under the mutex, and a user rarely seeks far twice before a run is worth keeping.

`Available` can't express this any more, so I replace it with `CopiedUntil(offset)`, which returns the end of the copied run holding the offset or -1, and `FirstMissing(from, to)`. Reads must stop at the run's end rather than at a single yes/no. `done_` can no longer just grow per block once runs overlap or are dropped, so `UpdateDone` recomputes it under the mutex. Pacing also has to survive the split into `CopyRange`, `CopyMiddle` and `CopyBlock`. The old per-call `started`/`copied` would reset the budget at each jump, so `Pace` works from `paceStart_` and `paced_`, with `paceStart_` set at the start of `Run`.

Edge cases I need to handle. A wanted offset at or beyond `tailStart_` must not start a run, because the tail is already there. When the middle catches up to `jumpFrom_`, the two runs should join, and the middle should skip over what the run already holds instead of copying it twice. A jump run that reaches `tailStart_` must hand control back to the in-order fill. `Has` clamps its range to the file, and `Want` returns true straight away when nothing in the range is missing. Cancellation still has to end the loop between blocks, so `Pace` and `CopyBlock` report an ended copy.

Beyond this header, `WorkingCopies` gets `WantPart`. It maps each fraction to a byte range a little before the place (for the key picture) and a little after it, asks each running copy, and reports when both hold the bytes. The view probably should call it before moving the players. The playback-sync bench gains `--copy-rate` so seeks can land beyond what is copied; that needs a `SetCopyRate` on the copies, which I have to make sure exists.

A test should throttle a copy, wait for an offset far past `middleDone_ + kJumpBytes`, and check that those bytes arrive long before the in-order copy could reach them. It should check that a wait within `kJumpBytes` does not start a run, and that a second far wait gives up the first run. Finally it should check that the finished target matches the source byte for byte, with `BytesDone` equal to the size.